A token's text and its position data are plain public members, so any code can overwrite them directly. Nothing controls how a token's text is stored or replaced, and nothing helps keep its text and source range consistent. Token state should only be read and changed through the token's own interface, so it alone decides storage. The AST tree tests must keep working that way.

Today these tests reach straight into a token. They read `name.content` on a default-built `WithBody`'s start tag and `token.content` on a `Text`. They also assign `"other"` to a fill data pattern's `whole->content` to check that a copied `Template` stops comparing equal. Once `Token` keeps its members private, each of those lines has to go through an accessor: `content()` for reads and `set_content(...)` for the write. The rest of the code base needs the same sweep. Index and line/column reads become calls, and writes to `start_index` or `end_index` become setters. Where `wrap_directive` used to overwrite a key's content and then fix up its end index, it now builds a fresh `Token`, which keeps text and range consistent.

I'm not changing what these tests check, only how they reach the token. Writing through the setter still has to alter a copy without touching the original, and `==` still has to see that difference. The empty name on a default `WithBody` still has to read as `""`. A moved-to `TemplateElement` still has to report no `Text`, and reading the original's text must still give `"t"`. If any of these fail after the switch, the accessor broke value semantics or equality.